The card-picture test has two assertions whose lines run past the column limit the other test files are now formatted to. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of layout noise.

The FileNamesOfFacesBacksAndDecks test compares cardPictureName results against expected paths. The two Tarot assertions, for pictureSetsOfDeck(2) and pictureSetsOfDeck(0), each sit on a single line. The expected strings "PICT/CARD_N_B/CARD_N07" and "PICT/CARD_R/CARD_R12" push those lines over the width limit. The Rune assertions and the pictureSetL check already fit, so they stay as they are. The neighbouring test files are being reflowed the same way: long EXPECT_EQ calls are wrapped, aligned initialiser lists are collapsed, and includes are regrouped. That points to a formatter configuration being applied to every file, so doing it by hand differently here would drift again.

My plan is to break each long call after its first argument and align the expected string with the first argument, which is what the formatter produces. Behaviour does not change. The test already pins down the file names, and the values and arguments stay identical, so no new test is needed. Running the formatter over the file afterwards should give no further changes.